The graph interaction tests are getting long and repetitive, and that makes them harder to read. Case tables use one field per line, with comments trailing each field. The keys-and-error-icons test wires up its own owner, model and widget by hand, which repeats what the shared test scene already does. The status text "Graph reached minimum resolution" is typed out several times. I want these tests made compact and consistent with the sibling graph test files, with no change to what any test checks. That way a reader can take in each case table at a glance, and a new scenario built from a table slots in easily.

Today the Scene fixture in the graph interaction tests has a single constructor. It takes a list of times and optional extra (time, tid) pairs, feeds a GraphPointBuilder, builds the model from points, and then sets the owner, resizes to 800 x 500, sets the model and shows and paints. KeysMenuAndErrorIcons does not use Scene because it builds its model from a KxTable and needs owner.errors set. So it repeats the whole setup by hand: a FakeOwner, a GraphModel, model.Build(*table, Colour, nullptr), a QSimpleGraph, then SetOwner, resize, SetModel, show and grab. That duplication is the main structural smell. The rest is formatting. Every case struct spreads its fields over many lines, and the meaning of sentinel values sits in trailing comments.

For the fixture, I'll split the shared tail into a Show() member and add a second constructor that takes a KxTable and an errors flag. That constructor sets owner.errors before building the model from the table, then calls Show(). The existing constructor keeps building from points and now ends by calling Show() as well. The order matters. owner.errors has to be set before the model is built and the widget shown, because the hand-written version set it first. I also need to check that Show() still does everything the old inline sequence did in the points constructor, including the show-and-paint step further down. After that, the keys test makes a Scene and binds references named owner and graph to the scene's members. That way the rest of its body stays untouched.

I could have made a table-aware factory function, or given Scene a default constructor and let tests fill it in. A second constructor is the lighter option. It keeps Scene usable as a plain value the way every other test uses it, and it mirrors the existing constructor's shape.

The remaining edits only change layout, and each one needs care not to change meaning. I'll collapse the case structs onto one or two lines and move the field comments above the table. Examples are "status null: Range from ... is set", "markIn, markOut -1: none" and "answer invalid: cancelled". Merging declarations such as QColor answer, background and the three bools in the drag cases has to keep field order exactly, since the initialisers are positional. In WheelZoomsWithinItsLimits I'll name the minimum-resolution message once as a local constant and use it both for the initial check and in the step rows. I'll drop the trailing commas before the closing braces. The three tick() calls in the blink test become a loop of three. In the keys test the record-building loop reuses one RawRecord and advances raw.time by 10 each pass. That only matches the old times of 1000 + 10 * i if RawRecord's default time is 1000. I need to confirm that default, or else the error record at row 20 and the key expectations could shift. The companion point-building test uses the same single-RawRecord idiom, so the approach is consistent either way.

The sibling graph point, widget and tab tests get the same compaction so the suite reads uniformly. A small CreateGraph helper on the tab fixture fits that effort but is independent.

There is no new behaviour to test. The check is that every existing case still passes with identical expectations. In particular, KeysMenuAndErrorIcons must still see the error icon at record 20 and the same jumps for Ctrl+Home, Ctrl+End and plain End. The wheel test must still report the minimum-resolution status at exactly the same steps. If any of these change, a positional field or the record times slipped during the reshuffle.